Setting the clock always lets polkit prompt the user. When clock_settime is not permitted, the clock setter falls back to systemd-timedated's SetTime and hard-codes interactive authorisation to true. That is right for the menu command and for vantrelctl, where someone asked for the change. It is wrong at start-up, where nobody asked, and a password dialog appearing out of nowhere is confusing. Callers need a way to say whether the user may be asked. The start-up path should never trigger a prompt, and the explicit user actions should still be able to.

TimedatedClockSetter::SetSystemTime builds a SetTime call with the microsecond timestamp, relative = false and interactive = true. It also calls setInteractiveAuthorizationAllowed(true) on the message, so every caller lets polkit prompt. SystemClockSetter tries clock_settime first. On EPERM it hands the request to a TimedatedClockSetter, which carries that same behaviour to every caller. The cause is that "may we ask the user" is fixed inside the setter when it is really the caller's decision.

I'll add a bool interactive parameter to IClockSetter::SetSystemTime and to both implementations, with no default on the interface. The compiler then makes every caller choose, which matters because a silent default of true would keep the start-up problem. The flag has to go to two places. It goes in SetTime's third argument and in the message's interactive-authorisation flag. timedated and the bus both take part in whether polkit may prompt, so setting only one of them is not enough. SystemClockSetter passes the flag straight through to its timedated fallback. The direct clock_settime path has nothing to prompt, so the flag has no effect there.

Other code has to change with it. The interface comment and the TimedatedClockSetter comment need updating. Every implementer of IClockSetter needs the new signature, including the recording and never-set test doubles. Each caller has to pass the right value: true for the menu command and vantrelctl, false at start-up. The call sites still need a look to make sure each one gets this right.

Tests should pin down that a non-interactive call reaches the fake timedated with both the argument and the message flag false, and that an interactive call still has both true. The test worker helper can default to interactive so the existing cases stay unchanged. The recording setter should record the flag on each call, so higher-level tests can check that start-up passes false.